The reconnect pool's timing can't be tested as it really runs. The current test only replays the wait arithmetic in a local loop. It never drives the pool thread, the client registration, or several clients registered together. We want tests that follow the pool's own checks and waits without sleeping on the real tick count, so that the doubling-wait call times are confirmed end to end. This includes registrations near the tick wraparound and mixed intervals.

Two smaller tidy-ups go with it. A client's default handling of incoming data should reuse a general drop-the-bytes routine. Serving an accepted connection should belong to the server, not to its accept thread.

Today the pool reads GetTickCount directly in two places: when a client registers, where FReconnectAt is set in RegisterReconnect, and around each check in TReconnectPool::Execute. It waits between checks with FEvent.WaitFor. Because of that, the test for call timing can only run a copy of the NextReconnectWait/ReconnectDue loop, in the form of SimulatedCallDelay. If that copy drifted from Execute, or if registration and the check loop disagreed about the clock, the test would still pass.

I'd put a small clock seam in the header: a TReconnectClock with Now() and Wait(event, ms), installed through SetReconnectClockForTest. Passing nullptr restores the tick count and the event wait. An atomic pointer avoids locking against the pool thread. The test clock advances only when the pool waits, adding the full wait at once. The first call then lands at exactly the tick the pool computed, so the expected delays of 4047 and 228 can be checked against the real thread, from any starting tick, including 0xFFFFF000 and just below the wrap. I could have injected the clock per pool, but the pool is a shared, reference-counted global acquired by clients. A process-wide hook is simpler, and the test's clock object restores the default when it is destroyed. A test should also register two clients with different intervals at one tick, so that a shared check loop still calls each one at its own time.

Alongside this, DataAvailable's read-and-drop becomes DropIncoming(maxBytes), with DataAvailable calling it with 65536. A negative size must not become a huge buffer, so it is clamped to zero. TServerThread::Serve moves to TSocketServer::ServeSocket(socket, udp), which takes a shared_ptr so a UDP start can probably reuse it with its bound socket. It returns false when a step raises: the raise is logged and the client freed again.